The CSV writing that quotes fields and writes journal rows is available only to the command-line tool. The new journal search window needs to save its results as CSV in exactly the same form as the journal command, and it should not get a separate copy of that logic.

Today the cli header declares csvField and both writeCsvRow overloads in tallyleaf::cli. The header comment says they follow RFC 4180: CRLF after each record, quoting only when a field holds a comma, quote, CR or LF, and doubled quotes inside a field. The journal report builds its seven-field row inline. The search window lives in the workspace, which should not depend on cli, so I am moving the writer into ledger under namespace tallyleaf. I am also adding writeJournalCsvRow, so the GUI and the journal and search commands share one column order.

Rather than editing every cli caller, I am cutting this header down to an include of the ledger header plus using-declarations. That keeps cli::csvField and cli::writeCsvRow resolving exactly as before. Tests should check that the journal command's output stays byte-identical, including quoting and CRLF, and that the search window's CSV matches it.